Typing in the entry fields matches payees and categories with Qt's own case-insensitive prefix test, while sorting, lookups and hashing elsewhere fold case their own way. The rules can drift apart, so a suggestion could appear or vanish in ways that disagree with how the same names are grouped and sorted. Typed matching should fold case exactly as every other case-insensitive comparison in the app does.

Right now MatchesTyped calls QStringView::startsWith with Qt::CaseInsensitive. Matcher adds a quick filter before that: it folds the first typed character with QChar::toCaseFolded and rejects candidates whose first unit folds differently. The platform helpers are moving to a single shared fold, FoldCase, which returns a char32_t so that a supplementary character folds as its surrogate pair. So I want typed matching to go through platform::StartsWithNoCase, and the quick filter has to fold the first unit through that same function. If the filter used a different fold, it could reject a candidate that the full test would accept. I fold the first unit with last set to 0, which is how FoldCase treats the start of any text. first_ therefore becomes char32_t and is compared against c.unicode().

Some edge cases need care. StartsWithNoCase holds that a null text begins only with a null prefix, so the early return for an empty typed text has to stay, which keeps an empty field matching everything. A typed text that starts with a surrogate still turns off the quick path. A candidate that starts with a surrogate still falls through to the full test. The length check in the filter agrees with prefix.size() <= text.size(). Tests should cover these cases. An empty typed text must match a null candidate. ASCII and accented prefixes must match in either case. A supplementary-plane letter must match across its case forms. Above all, the quick filter must never reject a candidate that MatchesTyped accepts.